Several benchmark sources each carry an identical private copy of a helper that reads the calling thread's CPU time in seconds. The copies can drift apart, and every new benchmark needs yet another one. There should be one shared definition that all the benchmarks use.

This benchmark file defines its own ThreadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. SecondsOf calls it before and after the work. The texture-export and nearest-colour benchmarks contain the same function word for word. The ratios these benchmarks report only mean anything if every one of them measures the same clock, so three hand-copied versions are a risk. I'll move the function into a shared support header, support/ThreadClock.h, under the benchsupport namespace, and have every caller use benchsupport::ThreadSeconds.

I could keep a local inline wrapper that forwards to the shared one. That would only bring the duplication back in another form, so I'll just qualify the call sites. Once the local copies are gone, none of these files calls clock_gettime directly. I'll drop their <ctime> includes and leave that dependency to the header. Other benchmark files may still have their own copies, so I'll search for any more.

The function's behaviour doesn't change. A sensible check is that a busy loop gives a positive, non-decreasing result.